When corvane-snapshot runs without --assets and no display is available, it prints a note about reading the pictures from the working directory before start-up fails with its own message. Such a run should stop with just the one start-up line. The note still matters on runs that get past start-up.

Right now, main prints the "no --assets given: reading the pictures in …" note right after the chdir check. That comes well before platform::Startup. So on a headless machine the user sees our note first and then the real failure, and the note misleads because it has nothing to do with why the run stopped. The note is there because a run from the wrong working directory otherwise finishes cleanly with three error boxes. It only helps once the program actually gets to load pictures.

I'll move the whole block, getcwd fallback to "." included, to just after platform::Startup and before the try that calls CorvaneMain. I keep it in main rather than pushing it into CorvaneMain or the offscreen config, because the option lives here. A test should cover two cases. With no display and no --assets, stderr should hold only the start-up line. With a display and no --assets, the note should still appear, naming the working directory.